The main window's menu and toolbar handlers carry names left over from the widget events they once answered, such as ImportSystemsClick, OpenfilebuttonClick, btnSaveClick and HistoryClick. Tests and other code call these directly, so they should be renamed after the actions they perform. Behaviour must not change.

Most public handlers on TMainWindow are named after a click on some control: NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ImportSystemsClick, ExportSystemsClick, ActiveProjectClick, HistoryClick, ProgramSetupClick, QuitClick. Tests call them as plain methods, for example Window().ImportSystemsClick() and Window().CloseProjectClick(). The home panel's recentProjectClicked signal goes to HistoryClick. The names describe a widget, not the work, and some, like OpenfilebuttonClick and btnSaveClick, are unclear. I will rename the whole set at once so the header stays consistent. The new names are ImportSystems, ExportSystems, OpenProject, SaveProject, SaveProjectAs, OpenRecentProject, ShowActiveProject, OpenProgramSetup, Quit and so on. I am not adding wrappers or aliases, because that would keep both vocabularies alive.

The bodies stay as they are. Here, only ImportSystemsClick and ExportSystemsClick change, and only their signatures. Several places still have to change: the declarations in the class, the connect calls and the add() calls in CreateMenus and CreateToolBar, the recent-entry lambdas, and every test that calls the old names. I also need to search for any other caller, such as the wizard or other forms. The existing systems import and export tests should pass unchanged once they call the new names, and a clean build will show any caller I missed.